The daemon and the desktop program each handle the shared parts of their command lines on their own: --help and -h, --version and -V, the rule that these stand alone, the status listener's options, and the "name: problem" line with the usage and exit code 2 on a mistake. The daemon keeps its own copy of all of this next to its real options. The two copies can drift apart, so the same mistake may get different answers. There should be one shared handling of these common parts. The daemon should add only its own options to it, and every message and exit code users see today should stay the same.

Today answerDaemonCommandLine does everything itself. With exactly one argument that is --help or -h, it prints kUsage, filled with StatusOptionParser::kHelp, on out and returns 0. With exactly one argument that is --version or -V, it prints "tallykeepd " plus TALLYKEEP_VERSION and returns 0. Otherwise it loops over the arguments. Help or version in any other position is an error ("stand alone"). Next it offers each argument to a StatusOptionParser, and then looks the argument up in kNames. Every failure goes through usageError, which prints "tallykeepd: problem" and the usage on err and returns kUsageExitCode, 2. After the loop it checks --listen, calls status.finish(), and then checks the backup options and --log-keep-days.

Only the lookup in kNames, the given-twice and needs-a-value rules, and the value checks belong to the daemon. The rest is the same for any program that takes the status options, and the desktop program has its own version of it today. I want one shared routine, which I'll call answerCommandLine and put in service/CommandLine.h. It takes a small program description (name, version, usage text) and the status options to fill. Programs with their own options hand it a parser object. The desktop entry point already uses the name answerCommandLine, so its main has to call a renamed answerDesktopCommandLine. The desktop side also needs a look to make sure it routes through the shared code.

The daemon's parser fits a two-step shape. take(argc, argv, i, problem) returns false when the argument is not one of the daemon's names, so the shared code can report it as unrecognised with the same wording everywhere. It returns true when the argument is consumed, and it fills problem on "given twice" or "needs a value". finish() returns an empty string on success or the text of the first problem. It does the value checks that now run after the loop and writes into DaemonOptions. The parser holds a reference to the options and its own map of given values. I prefer this to a table of option specs. The checks span several options (--backup-every and --backup-keep need --backup-dir), and the hours conversion has its own clamping. Plain code in finish keeps those as they are.

Some edge cases need care. "--listen=" with nothing after the equals sign and a trailing "--listen" with no next argument both have to give "needs a value". take advances i only when it consumes the next argument. Once a take call has set problem, the shared code has to stop right there, not go on. Ordering can shift. Today the --listen error comes before the status parser's finish error, and the backup errors come after it. Now the order between the status options' finish and the daemon's finish depends on answerCommandLine, which still needs a look. It only matters when two mistakes come at once. kUsage still has to be a format string that takes the status help text, because the shared code fills it.

Beyond this file, the header comment for answerDaemonCommandLine has to say that the common part is shared and list only the daemon's own options. The exit-code contract stays as it is: 0 for help or version, 2 for a mistake. I'm leaving alone the wider move of folder locking and process limits into Host, which is happening around this. It doesn't touch parsing.

Tests should pin down the visible behaviour. --help and -h print the usage on out and exit 0. --version prints "tallykeepd" and the version. --help next to another argument exits 2. An unknown argument, a repeated --backup-dir, a valueless --listen, --backup-every without --backup-dir, a zero --backup-keep, a non-numeric --log-keep-days and a non-numeric --listen each exit 2 with the expected message. Both "--name VALUE" and "--name=VALUE" fill DaemonOptions, and the status options still land in options.status.